Extended keys such as arrow keys currently come out of read_key as two separate keys: the lead code (224 or 0) and then the key's own code. Callers cannot tell an up arrow from a plain 'H'. We want each extended key to arrive as one distinct key. A lead code at the very end of input should close input and not yield a stray key.

Today read_key passes each code from the key source straight through. With the script 'a', 13, 224, 72, the test expects four separate results before KEY_CLOSED. A lead code of 224 or 0 therefore leaks out as a key, and the following 72 looks like an ordinary character. I plan to have read_key consume the lead code, pull the next code, and return KEY_SPECIAL plus that code. This keeps every caller on a single int, and extended keys land in a range no plain character can reach. The other way would be to hand the lead code to callers and let each one read again, but that spreads the pairing logic everywhere. The source is still called five times for that script, and once input is closed it stays closed.

Edge case: if the source runs dry right after a lead code, read_key returns KEY_CLOSED, not a half key. The test reuses the script lambda, sets it to just {0}, and expects KEY_CLOSED. That pins only the lead value 0 at the end of input. It also checks that a fresh set_key_source reopens input.